The big balances benchmark, with a hundred thousand clients and five million movements, builds a company database in a temporary folder that is deleted when the test ends. I want an opt-in way to keep that database so I can study its query plans afterwards.

Right now the benchmark creates an `sx::test::DatosErp` with no sample data and takes its company path from `rutaEmpresa()`. When the object goes away, its `QTemporaryDir` deletes the whole folder. Building the data costs a lot, so once the test finishes there is nothing left to inspect. The removal is simply `QTemporaryDir` doing its usual auto-remove. I can give `DatosErp` a small method that turns off `setAutoRemove`. That seems better than making the helper copy the database somewhere, and better than changing the fixture's default, which would leave temporary folders behind after every other test.

The switch is an environment variable, SALDEXA_BANCO_CONSERVAR. It only takes effect when `qEnvironmentVariableIntValue` returns exactly 1, so unset or other values keep today's cleanup. The test should print the kept path, because the folder name is random. I should call this right after `ruta` is taken and before any later assertion that could return early, so the folder survives even if the test fails. Nothing else needs to change. To check it, I run once with the variable set to 1 and confirm the folder and its DEMO.FDB are still there. Then I run without it and confirm the folder is gone.